Function names across the codebase mix lowerCamelCase and PascalCase. The histogram file's anonymous-namespace helper `sturges` is lowerCamelCase, while the public `BuildHistogram` is PascalCase. Helpers should follow the same PascalCase convention as the rest of the project, so naming reads consistently and reviewers stop flagging it.

This is a project-wide move of function and member names to PascalCase. In this file, the only lowerCamelCase function is the internal `sturges(size_t m)` helper. It returns the ceiling of log2(m) plus one, and `BuildHistogram` uses it as the default bin count when `bins` is not positive. I rename it to `Sturges` and update that one call. I keep the body, the clamp to `kMaxHistogramBins`, and the bin width computation exactly as they are, so behaviour does not change.

The helper lives in an anonymous namespace, so nothing outside this file can refer to it. The rename is therefore local, and I don't need any header change or forwarding alias. The sibling renames elsewhere, such as `AndersonDarling`, `Mean`, `SampleSD`, and the digit-formatting helpers, are separate edits in their own files. No new test is needed beyond the existing histogram tests still building and passing.